On the paths page, the dry run words its failure reason differently from the real run when a path holds more than one refused character. It should report the same reason the run does, naming only the first refused character, so the simulation can be trusted as a preview.

Today RefusedPathReason in the engine asks core::CheckIllegalChars with the FullPath set and gets back `found`, a string with a blank before each refused character. With one hit it returns "refused character" followed by `found`, which happens to read like the run's message. With several hits it switches to "refused characters" and lists them all, for example "refused characters < |" for f:\a<b|c. The real run's reason for that path is "refused character <", so the two pictures diverge. I want the dry run to use the run's wording: "refused character " plus the first character, taken from position 1 of `found`, just past the leading blank. I am not trying to teach the run to list every character. The dry run exists to predict the run, so the run's wording is what it should copy.

Taking a substring assumes `found` holds at least a blank and one character. If the check reports a refusal but `found` is shorter than two, I fall back to kReasonNotMade rather than read past the end. The test should run the paths page with a single-character path, a multi-character path and a clean one. It should require the simulated reasons to equal the real ones, and pin f:\a<b|c to "refused character <".